The chatbot editor's widgets still carry generic names like DBGrid1, DBGrid3, Edit1, Memo1, Edit2, Edit3, Label8 and Label11. These names leak into the panel and dialog accessors, the object names that the end-to-end driver uses to find widgets, and every test. They say nothing about what each widget holds, which makes tests and driver scripts hard to read and easy to get wrong. Please give them descriptive names across the panel, the entry dialogs and their tests. Behaviour must not change, and only the widget names the driver types or reads should change.

Today ChatbotEditorPanel builds its entries and buttons grids and names them "DBGrid1" and "DBGrid3". It exposes them as DBGrid1() and DBGrid3(). The first grid holds the entries (identifier, message, file flags and so on) and the second holds the buttons (identification, label, response). The add and edit dialogs, TFrmAddMsg and TFrmEditMSg, expose Edit1, Memo1, Edit2 and Edit3 for identifier, message, file path and recording time. Nothing in these names tells a reader which widget is which. The tests keep translating them in their heads, and the end-to-end scripts type "type Edit1 …" or read "Label8". That is the whole problem: the names carry no meaning, and they have spread into every layer that touches the panel.

I want to rename by role. The entries grid becomes entriesGrid and the buttons grid becomes buttonsGrid, for both the accessor and the object name. The dialog classes become AddEntryDialog and EditEntryDialog, with identifierEdit, messageMemo, filePathEdit and recordingTimeEdit. The status labels the driver reads become chatbotState and botMode. One option is to keep the old accessors as aliases during a transition. I don't want that, because two names for one widget is exactly the confusion I'm removing, and all callers are in this project. Some names are already meaningful, such as adicionar, editar, resetar, startWords, enviarArquivo, solicitaAtendimento, actionButton and vinculo, and I'll leave them alone. Widening the rename to them would only add churn.

Object names are the tricky part, because strings aren't checked by the compiler. The program driver finds widgets by objectName in commands like "rows DBGrid1", "type Memo1" or "text Label11". If I rename the accessor but forget the setObjectName call, unit tests still pass while the end-to-end run fails. I'll change both together in buildEntries and buildButtons, and in the dialogs and status labels. Then I'll search the project for the old strings. Any remaining "DBGrid1", "Edit1" or "Label8" literal, in driver scripts, screenshots-by-name or elsewhere, still needs a look. TAddBotoes stays named as it is for now. The panel's addEntry and editEntry construct the dialogs by type, so those constructions change with the class names, and so do the qobject_cast checks in the test's dialog runner.

This test file changes mechanically. Every panel->DBGrid1() becomes panel->entriesGrid() and every DBGrid3() becomes buttonsGrid(). The casts in DialogsOpenFromThePageAndTheGridsShowTheirWork switch to AddEntryDialog and EditEntryDialog and use their new field accessors. Some lines get longer, so formatting will rewrap a couple of chained calls, for example the item(...)->setText on the entries grid in the buttons test and the indexOf expression in the delete test. I have to keep the logic identical: same rows, same columns, same expected texts.

The entry dialog tests need the same treatment. That includes the array of focus-target widgets in the missing-field test, which must list identifierEdit, messageMemo and filePathEdit in the same order, or the focused index per case would point at the wrong field. The end-to-end helpers also switch their type, rows and text commands to the new object names.

No new test is needed, since behaviour doesn't change. The existing suite pins it down: grid headers and checkbox columns, immediate writes, narrowing buttons on click, delete confirmations, reset, dialog flows and failed-write rollback. The end-to-end suite is what proves the object names line up with the driver. It has to pass with the new strings, and it has to fail if any setObjectName is left behind.